When the reference-counted pointer queue's ring is full, the next push grows it by only one slot. A queue that keeps filling therefore pays a full reallocation and shift on nearly every push, so steady pushing costs quadratic time. Growth should instead double the number of slots while keeping pop order exactly as pushed, including when the ring has wrapped. The existing guarantees must hold: a ring with no slots starts with two, and a growth whose allocation fails leaves the queue unchanged and usable. The tests should pin down the new slot counts and indices.

Today a ring of 256 slots holds 255 elements, and the 256th push reallocates to 257 slots. The existing cases show how that single slot is placed: after the 256th push the oldest element is at index 1 and the next write goes to index 0. A second growth while wrapped gives 258 slots. Each growth costs work proportional to the size, and another one is due after a single further push. That is the real defect. Doubling makes growth amortised constant, and it is the obvious fix, because the ring already wraps and can take a large block of free slots between its newest and oldest elements.

I want the new free slots to go between the write position and the oldest element. If the oldest element is in slot 0, nothing needs to move: the new slots come after the last used slot, so 256 pushes give 512 slots, oldest 0, next 256. If the ring has wrapped, the run from the oldest element to the old end moves to the end of the doubled array. With 255 pushes, 100 pops and 101 pushes, the oldest element moves from 100 to 356 and the next write index stays at 100. A second doubling, after 101 + 256 pushes, gives 1024 slots with oldest 868 and next 356. A ring with no slots still starts at two. A two-slot ring then grows to four: oldest 0 and next 2 when it has not wrapped, oldest 3 and next 1 when it has.

The failure path matters too. The growth must allocate the doubled array before it touches any index, so that when `RingArray().mFail` makes the growth fail, the queue still pops everything in order. After allocation is allowed again, the next push leaves `Slots()` at 512 rather than 257. The growth test should be renamed to match, and each case should check slots, oldest index, next index, count and full pop order.